The main frame builds every docking pane up front and holds a typed pointer to each one, so adding or changing a pane means editing the frame. Panes should instead be declared by the components that own them and created only when first shown. That keeps the frame smaller and startup cheaper. Editor search results must still land in the Output pane.

Right now CFrm's CreatePanes constructs the Files, Reference and Output panes and the debugger panes eagerly, storing them in members such as outputBar_. The editor host's search callbacks (clearSearchResults, addSearchResult, setSearchResultsUpdating) read outputBar_ directly. Once panes are declared and hosted by id, those members go away. OutputBar(), FilesPane() and ReferencePane() stop being inline member reads and become lookups that are defined out of line.

In the editor host, every outputBar_ use should go through OutputBar(). The build host gets the same treatment. Since pane content can now be made lazily, I need to check that OutputBar() never hands back null when search results arrive. clearSearchResults already calls ShowPane(kOutputPaneId, true) first, and that should create the content. addSearchResult and setSearchResultsUpdating do not show the pane, so they rely on the accessor creating the content itself or on the pane having been shown before. I still need to confirm which of these holds.

A test should check that running a find with the Output pane never opened still fills its find list.